The interrupted-run test lets local commands linger for up to 5 s after an interrupt, although they should stop at once. It also skips the cluster queue check for slurm when `conf` is empty. The test should require local processes gone immediately and cluster jobs and steps gone within 5 s.

In `InterruptedRunsStopEverything`, `left` starts as "?" and the loop polls up to 50 times with 100 ms pauses. It checks `squeue` only when the engine is slurm and `conf` is non-empty. In every other case, local runs included, it polls `ProcessesWith(sleep)`. So a local `sleep` that survives the interrupt for a few seconds still passes, which hides a real delay in stopping local commands. The slurm-with-empty-`conf` case probably never looks at the queue at all.

I will compute `cluster` from the engine name and start `left` empty for local runs so the loop does not run for them. The final `EXPECT_EQ(ProcessesWith(sleep), 0)` then has to hold right away. For slurm, the loop always polls `squeue -h -o %i` with `env`, whatever `conf` is, and stops once the queue is empty. What the test must pin down is that local runs leave no process immediately and a cluster leaves no queued job or step within the polling window. The comment needs updating to say this.